Several error-message signature strings are assembled at startup by a template helper, e.g. Signature<&ShowHideModifier::Start>(...). That helper needs a TypeText specialization for every type that appears in a signature. This is scattered boilerplate and runs at static initialization. The strings should be plain literal text again, and every message must read exactly as before.

Today kStartSignature is a const std::string. It is built through Signature with the "virtual" prefix, and it only works because this file specializes Movra::TypeText<Movra::Scenes::Object>. Start then hands CheckVariable the string's c_str(), while kUpdateSignature next to it is already a constexpr const char* literal. The mix is the problem. Each new type in a signature pulls another TypeText specialization into a source file, and the std::string is built during dynamic initialization for no gain. I'll replace the string with the literal "virtual void Movra::Scenes::ShowHideModifier::Start(Movra::Scenes::Object&)". That lets me drop the specialization and the signature.hpp include, and Start can pass kStartSignature directly.

The same pattern is used in the scene manager, the audio core, ImagesMatrix, the strip-frame helpers and the resource catalogue. All of them change the same way. CheckFrameCount takes a const char* and wraps it in std::string when it concatenates. Once nothing uses signature.hpp, it probably can go, but that needs a check first. Each literal has to match the generated text character for character, including the "virtual" and "static" prefixes and the const qualifier on ParseCamera. Tests should pin the exact exception messages from CheckVariable and the other call sites.